The per-block loop in EconomicTally::add interleaves its own per-sample tally with the supply tally's counting of drawing-power samples. This keeps too many values live at once, so the hot loop is slower than it should be. Both tallies need to produce the same results, only faster.

Today EconomicTally::add first works out the supply figures for a block of up to Figures::kSamples samples. It then walks the samples once, calling its own tally and, when that returns true, the always-inline countDrawingPower for that single index. That one loop holds the economic sums, zones and bins together with all of the supply tally's counts, sums and maxima. There are not enough registers for all of it. On top of that, the supply members go through memory on every sample, because as far as the compiler knows any store to a bin could alias them.

My plan is to run the economic tally over the block first and record a per-sample draws flag in a small byte array. After that I compute the figures and hand the whole array to a block-level SupplyTally::countDrawingPower(figures, draws, n). That function keeps its running values in locals and writes them back once at the end. The per-index inline version goes away, and SupplyTally::add moves to the same array form in place of its first-drawing-sample offset. The figures are then worked out from the block start, so indices line up with e. A test should compare the counts, sums, maxima and phase/line sample counts against the old results. It should include blocks with no drawing samples, NaN unbalances, non-finite deviations and a short final block.